The media recording code does not follow the project's formatting conventions. Access specifiers such as public and private sit at column zero instead of being indented by two spaces. Trailing comments on member declarations are padded into columns. Across the related media files, some lines run past the column limit and some includes are out of order. Bring the header into line with the formatter so the code style is consistent and formatter runs produce no noise.

The header declares RecordingCounters and GstRecordingBranch. Their public: and private: labels start at column zero, but the style the formatter enforces wants them indented by two spaces. The trailing comments on pipeline_ and elements_ are padded with extra spaces to line up, and the formatter reduces that to the usual two spaces before //. None of this touches behaviour. The class layouts, the Create signature and the probe callbacks keep their exact declarations. So I only re-indent the access specifiers and collapse the comment padding here. I am not hand-editing other lines, because hand-editing would drift from what the formatter produces and would keep coming back as noise.

The same pass has to run over the companion sources. In the filter graph, lines past the column limit get wrapped, and the debuglog include is sorted after the media includes. In the recording branch implementation, the long gst_pad_add_probe calls and the LinkInput signature get wrapped the same way. I still need to check whether a formatter config in the project pins down the column limit and the access-specifier offset. There is no behaviour to test. A clean build and an idempotent formatter check are the useful verification.